Several audio and speech services each hop work from background threads (microphone callbacks, recognizer results, model-download progress) back to the Qt main thread. Each one does this by hand with its own queued invokeMethod call, and some files keep private copies of the same helper. The hop should be written once and shared, so every service posts to the main thread the same way and in the same order. The shared service error header should also sit with other core pieces rather than under the workflow code.

In the speech recognition service, three callbacks cross threads: the microphone's lost handler, the recognizer's result handler, and the model progress handler. Each one calls QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. Inside that queued lambda it checks a QPointer to the service before touching it. The caption service and the Nemotron recognition task each define an identical anonymous-namespace postToMainThread template. SampleStream and AudioOutput spell out the same call inline. I am moving that one operation into a shared core header, app/core/MainThread.h, and moving ServiceError from app/workflow to app/core next to it. Every service then includes the same thing.

In this file the change is mechanical. Each invokeMethod block becomes a postToMainThread call with the same lambda. The QPointer checks stay, and so does the isListening() guard on progress reports, because the helper only queues work and says nothing about lifetime. The QCoreApplication include is no longer needed here. The helper must keep the queued semantics: the caption service's comment promises that a job runs after the tasks posted before it, and the result handler relies on that for partials to arrive in order. AudioOutput needs a variant that takes a context object, so a call is dropped when `this` is gone. The header should probably offer that overload, and I need to check its signature matches how AudioOutput passes `this` last.

Other includes of app/workflow/ServiceError.h across the project still need a look so nothing is left pointing at the old path, including the tests. The recognition service test should keep passing through the shared helper. A cross-thread test should pin down that blocks from other threads reach each reply in order and never leak into the next one.